The text viewer gadget only accepts C strings for opening a file, setting its text and searching. Callers holding a std::string or a string view must convert by hand, and a view is not NUL-terminated, so a careless conversion is easy. Viewer objects can also be copied today, even though each owns an open file and buffers. openFile, setText and search should accept any string type directly, and copying a viewer should be rejected when the code is compiled. The viewer's focus state should agree with the rest of the toolkit's gadgets.

Today CurViewer declares openFile, setText and search for const char* only. It owns a file descriptor, a path, the text and a cache, and its destructor closes and frees them. Nothing stops the compiler from generating a copy constructor and copy assignment, and a copy would close and free the same resources twice. It also keeps its own focused flag, set true in the constructor and flipped by its own acceptFocus and loseFocus overrides, which only set the flag and redraw if asked. That probably duplicates what CurGadget already tracks.

I'll add inline std::string_view overloads that copy the view once into a std::string and pass c_str() to the existing function, because the path and pattern must end with a NUL and the C-string code stays the single implementation. A const char* argument still matches its own overload exactly, and a std::string converts only to the view, so existing calls don't become ambiguous. A view with an embedded NUL is cut short at that NUL, the same as the C-string form. I'll delete the copy operations and mark draw, processKey and the destructor override. The PageButton subclass elsewhere gets override on processKey as well.

For focus, I'll drop the focused member and both overrides, and call showFocus(true) in the constructor so the viewer still starts focused through the base class. I still need to check that draw and anything else reading focused now asks the base instead, and that the base's acceptFocus and loseFocus redraw the way the removed ones did. Tests should open a file and search through std::string and string_view arguments, including a view that is not NUL-terminated. They should check that a viewer starts focused and that focus changes still redraw.